The chart's menu offers no way to open a previously recorded data file. It can export data and images, change curve settings, and switch to accumulate or scroll display, but a saved recording can't be loaded back into the chart to look at it again. Users need an "open data" entry in that menu, with its own icon, and translated into English and Chinese like the other entries.

This test file pins down the resource list and the translation catalogues. The row for ":/sys/rs/rs/" names the icons the app ships under that prefix, from AccuGrpDisp.png through usb_disconnect.png. cataloguesHoldEveryMessageCompiled expects exactly 158 messages in the MainDialog context. Adding an open-data entry to the chart menu brings a new icon, OpenData.png, which the icon catalogue draws and keys by that name. It also brings new translatable MainDialog strings, probably the entry's label plus the prompts and messages of the file dialog and load errors. So the test has to change with the feature or it fails.

I'll put OpenData.png in alphabetical order between MoreSettings.png and ScrollDisp.png, matching how the icon catalogue lists it. I'll raise the MainDialog count to 164. I still need to check that the six new strings land in the en and zh .ts files with compiled translations, so the test keeps confirming that both catalogues answer for every source message. The other contexts' counts stay as they are.